Several PTY-backed test fixtures each copy the same setup steps to start a simulator with its day clock frozen. They should all start it through one shared helper, so the frozen-clock setup lives in one place and cannot drift between suites.

Today the SimulatorLine fixture's Serve sets options.daySeconds to 0, constructs a sim::SimulatorThread by hand, calls Start with an error string, and asserts on the result. CliDoctor, BusScanTest, BusMasterPtyTest, LinkDoctorPtyTest, StrictLinePty, and a setup fixture that keeps a vector of simulators all repeat the same four lines. If one suite forgets to zero daySeconds, its results could depend on the simulated time of day. I'll add StartStillSimulator in support/StillSimulator.h, taking the options and returning the started simulator, and point every fixture at it.

One edge case is that today's assertion streams the Start error text. After the change the fixture only checks that the returned pointer is non-null. The helper should therefore report the failure itself, probably through a gtest failure carrying the error, so the reason isn't lost. Serve keeps its ASSERT_TRUE, so the fixture still returns early before opening the device path. Existing suites passing unchanged is the main check that the helper behaves like the inline code it replaces.